Turning a decoded GIF image into a frame entry is coded twice: once when a file opens, and again in the benchmark helpers. The benchmark copy has drifted: a frame without a control block gets a fixed delay of 50 there. A whole-file reader also needs this conversion. I want one shared conversion that gives the same result everywhere.

Right now FrameTable::EntryFromDecoder builds the FrameEntry field by field from a GifPageInfo. It keeps the disposal bits of controlByte, uses kDelayWithoutControl when delay is negative, and sets transparentIndex to colorCount - 1 for opaque frames. The bench's EntryOfPage does nearly the same. Its mask on controlByte keeps the same bits, but it writes 50 as the delay instead of kDelayWithoutControl. So benchmark output can quietly differ from what a document holds. The new ReadWholeGif needs the same entry, for its place, delay, transparency and WrittenDisposal. A third copy would only drift again.

I'll add a static FrameEntry::FromGifPage next to the struct, which means the header includes GifPageInfo.h. EntryFromDecoder assigns its result, and the bench helper and its declaration go away in favour of it. A test should check three things. A page with a negative delay gets kDelayWithoutControl. Disposal 2 sets restoreBackground and writes 2. An opaque page gets colorCount - 1 as its index.